When the VPN-in-netns test that checks that measurement events arrive in order and that escape ends the tunnel fails its event-count check, the failure only reports the count. It should also list the app's recorded events, so a flaky or wrong run can be diagnosed straight from the test log.

Right now the test waits, up to 5000 in the `eventually` helper, for `app.vpn()` to hold at least 3 entries, copies them into `vpn`, and asserts `vpn.size()` equals 3u. If extra events arrive, gtest prints only the two numbers. That says nothing about which event was unexpected or whether the order was off, and the later checks on `vpn[0]` and the "error -6 com.kestrune.zvacc " prefix never run, because the assertion is fatal.

I'll build a string from the snapshot, each entry on its own indented line, and stream it into the size assertion's failure message. I use the same `vpn` copy rather than calling `app.vpn()` again, so the printed list is exactly the one that was counted. Building the string on every run is cheap, and the success path behaves the same. This changes no behaviour being tested. The only check is that a failing run now shows the events.